The line-continuation backslashes in the speech framework symbol list macro no longer line up. One entry is longer than the others, so its backslash sits further right than the rest, and the block looks ragged. Align every continuation so the macro reads cleanly and formatting checks stop flagging it, with no change in behavior.

PELLORA_SPEECH_FRAMEWORK_SYMBOLS is an X-macro that lists the speech framework descriptors and the SpeechTranscriber_SpeechModule_conformance symbol. Most of its trailing backslashes line up in one column. The SpeechTranscriber_ResultAttributeOption_type_descriptor entry is longer, though, and its backslash lands two columns further right. That is probably what happened when that entry was added without re-padding the others. The result is ugly, and a formatter would most likely rewrite the block anyway.

The fix is whitespace only. I pad the macro's define line and each of the other continued entries so their backslashes reach the same column as the longest entry, and I leave that entry alone. I pad to that existing column rather than renaming or splitting the long entry, because names in an X-macro have to match the real symbols. The last entry has no backslash and stays as it is. The set and order of symbols must not change, because code that expands X presumably depends on them. Nothing else has to change. The only thing a test needs to confirm is that the build is unaffected and a format check on the file passes cleanly.